The curve-discussion worksheet can now be exported from the command line, and its page layout has changed: the value table sits to the right of the discussion text, with the graph below both. Nothing tests that batch path end to end. I want a check that a PDF worksheet comes out as an A4 page with the text at the top and the graph underneath. It should also check that asking for a discussion with a PNG target is refused.

The command-line tests run the program through the `kurvenwerk` helper and check the `Outcome`'s exit code and output. So far they cover help, version and similar cases, but not the worksheet. The worksheet painter now puts the value table in the right part of the page and wraps the discussion lines beside it. It then moves y past whichever of the two ends lower before drawing the graph, unless the text has already turned a page. A layout regression here would go unnoticed, because the GUI test only checks the saved file's size.

I run `--export blatt.pdf --term 0,5x^3-2x^2-x+4 --discussion`, then rasterise the first page with `kw::test::pdfPage` from support/files.h. Comparing against a reference image would break on font differences between machines, so I count pixels instead. The height/width ratio must be within 0.01 of 297/210. Strongly red pixels below the top third must number more than 200. Dark pixels in the top third must number more than 2000. The cubic is short, so its discussion should fit beside the table on one page, and the graph should land on that first page. A long term could push the graph onto a page of its own, which this check would not cover. Last, a `--discussion` export to a .png must exit with code 2, because the worksheet only exists as PDF.